Clicking a theme tile, the show/hide toggle, a focus pill or a licence row draws a focus outline, and it stays there, so mouse users see a stray ring next to the real selection. On a checked theme tile it even replaces the accent border with an ink one. Focus outlines should show only when focus arrives from the keyboard, so keyboard users can still find their place.

Right now the share settings stylesheet keys its outlines on plain :focus: QToolButton#shareTheme gets a 2px @ink border and #shareShowToggle a 1px @accent border whenever they hold focus, however it arrived. Because the :focus rule comes after :checked, a clicked theme tile loses its accent "selected" border to the ink ring. Custom-painted widgets have the same issue: FocusButton::paintEvent tests hasFocus(), and LicenseRowDelegate tests State_HasFocus. I want a single shared decision about whether a widget should show a ring, instead of each place guessing. Painted widgets can call a helper, showsFocusRing. A stylesheet can't call code, so the helper also has to keep a dynamic property up to date, and the two rules select on [focusRing="true"]:focus. That means re-polishing whenever the property flips. If it doesn't, the style lags one focus change behind. It also has to clear on focus-out and when a mouse click gives focus.

I'm also dropping the QPushButton[role="choice"] rules, but I still need to check that no button here still uses that role. A test should cover four cases. A mouse click on a theme tile keeps the accent checked border and shows no ink ring. Tab onto a tile shows the ring. Clicking after tabbing clears it. A licence row only gets its outline when reached by keyboard.